The unit tests repeat checks that other tests already make, which makes the suite longer and more tedious to maintain than it needs to be. Trim the duplication so that each behaviour has one clear test. Keep the coverage of the sort key rules, and keep what still guards the list, card and sort behaviour.

The SortKeys suite has a test, SortOrderMovesRecordIndicesWithTheirKeys. It builds four records, sorts them by columns 1, 6, 4 and 0 in turn, and checks that SortOrder carries the row indices along with their keys. Its comment states the rules it leans on: the same year keeps table order, 秋 comes before 春 by bytes, and "No" restores table order. The list-view test data says the commentary readings are chosen so a sort by the first phrase reorders the rows. So the list-level tests probably already cover SortOrder end to end, and this unit test repeats that. The key comparisons stay pinned by ComparisonFoldsAsciiLettersOnlyAndEmptyGoesLast, so the rules themselves stay covered.

I will delete the whole test rather than shrink it, because any piece I keep would still duplicate the list-level sort tests. The same cleanup applies elsewhere. I drop the CardText phrase and index-stepping tests, drop the card font assertions, fold the list column checks into a single row comparison, and compact the test data literals. Before I delete anything, I still need to confirm that a list-view test really sorts by year and by season. If none does, I keep the unit test.